Reading a one-line JSON file means walking it twice: once to count its lines and once more to count its non-blank lines, and the non-blank count is redone on every open even when the file has not changed. On large files this is wasted reading. Both counts should come from a single read. The non-blank count should be remembered per file version, the way the line count already is. Results must stay exactly the same across encodings, line breaks and blank lines.

Today CountLines scans the raw bytes for line feeds, one byte or a UTF-16 pair, and adds one if the file does not end with a feed. CountNonBlankLines decodes its own way through the file with TNonBlankLineCount and IsBlankLine. TOneLineJsonObjectReader::CountRecords calls CountNonBlankLines directly, so nothing caches it. I plan to fold both into a single Count() pass that returns a TCounts struct. The two old methods become thin wrappers over it, and TFileLineCountCache gets GetNonBlankLineCount, which stores both counts together. This beats caching the non-blank scan on its own, because the two passes would still run separately. The merged pass has to keep the line rule exactly: an empty or BOM-only file counts 0 lines, and a trailing line feed ends a line rather than starting a new one. I also need to check that a UTF-16 file of odd length still ends in a stray byte, not a feed.

The existing test only checks CountLines per case. I will add an assertion that CountNonBlankLines equals the number of expected lines that fail IsBlankLine. I will also add a case mixing blanks, tabs, CRLF and bare CR, including whitespace-only lines and a final line without a break. That pins the non-blank count to agree with the reader's own split.